When the desktop logs out it sends the program SIGTERM, and when its terminal closes it gets SIGHUP. Today either signal just kills it, so it ends by the signal instead of ending the way Quit ends it, and what is normally written on quitting, such as a pick made just before, can be lost. The program should treat both signals as a Quit: write what it keeps, exit with status 0 as a normal exit, and report in its log that it is quitting.

The single-instance test only checks that a second start brings the first one forward. It then ends the first process with terminate(), which sends SIGTERM, and it checks only that the process finished. Nothing checks how the program behaves under SIGTERM or SIGHUP. With the default handlers the process dies from the signal, so QProcess would report a crash exit and any quit-time work would not run. The fix itself lives in the program: a QuitOnSignal object whose quitRequested signal is wired to QCoreApplication::quit. In this file I only need to pin down the outcome at the level of the whole program.

I am adding a data-driven test with rows for SIGTERM and SIGHUP. It starts the real program in a temporary home with a one-entry dictionary. It turns on the pelinart.instance and pelinart.signals logging categories and merges the output channels. It waits for the "waiting for other starts" line, so the signal arrives only after startup is done and the handler is surely installed. Sending it earlier would be a race and could kill the process before the handler exists. I send the signal with ::kill on processId(), which needs csignal. I don't use terminate() because that only covers SIGTERM.

The assertions are NormalExit, exit code 0, and a "received: quitting" line in the output. That log text has to match what the signals category actually prints, so I still need to check it against the handler. Whether the kept data really gets written is better tested in the learning test, where a child process makes a pick, is signalled, and the pick is then read back. Here I check the exit path and the log line.